The terminal program prints solar terms, 雑節, holidays and day listings, but it cannot tell me when the Sun rises and sets. I want a way to ask for a whole year of sunrise and sunset times, as plain text or as JSON. By default it should be for Tokyo. I also want to name one of the prefectural seats or give my own latitude and longitude. The help text should list the place names that are accepted, so nobody has to guess them. A name that is not known should be refused with a clear usage error.

Right now `run` handles help and version, then loads the term tables from `options.dataDir` or `findDataDir()` and builds the almanac. Nothing in it reaches the rise/set computations in `horizon`. I'm adding an early `--sun` branch that returns before `loadTables`. The sun listing needs none of the term tables, so loading them would only slow the run and could fail for no reason. The data directory is still needed for the places file. The expression `options.dataDir ? *options.dataDir : findDataDir()` would then appear in several spots, so I'm pulling it into a small `dataDir(options)` helper and using it in all of them.

The place is resolved in a fixed order. Explicit `--lat`/`--lon`, when both are present, win and give an unnamed place. Otherwise a `--place` name is looked up with `loadPlaces` and `findPlace`. If neither is given, `horizon::tokyo()` is used. An unknown name raises `cli::UsageError` with the argument quoted, the same way other bad arguments are reported. The checks on conflicting options, on `--lat` without `--lon`, and on combining `--sun` with the other listings belong in the option parser, not here. That is why this code only tests whether both coordinates are set. After the place is chosen, `horizon::yearTimes` produces the days, and I hand them to `sunJson` or `sunReport` depending on `options.json`.

For help, I append the place names read from the places file and wrap them at a rough column count. Each name adds one column for its leading space plus two-thirds of its byte length. For three-byte kanji that works out to about two columns per character. If the file is missing or malformed, `--help` must still work. So I catch `PlacesError` there and print its message inline instead of failing. Tests should cover a few things: the default is Tokyo, a named place resolves, an unknown name is a usage error, and coordinates take priority. They should also check that `--sun` works without loading the term tables and that help lists the names.